Failure injection for random bytes, the scoped failure that tests use to make random generation report an error, lives in the Windows-specific random source. Any other platform back end has to copy that mutex-guarded state, and the copies can drift. I want the Windows file to provide only the operating system's random source, with the injection shared by all platforms, so tests behave the same everywhere.

Today `random_bytes` in this Windows file first reads `g_failure` under `g_failure_mutex` and returns it if set. Otherwise it fills the span with `BCryptGenRandom`, in parts capped at the largest `ULONG`, and an empty span succeeds without any call. `ScopedRandomFailure` swaps its error into `g_failure` with `std::exchange` and puts the previous one back when it is destroyed. That is test-seam logic with nothing Windows about it, so it belongs in common code. Keeping a copy per platform, as the file's current shape invites, means each back end repeats the same mutex and restore rules.

I'll turn this function into `random_bytes_native`, declared through "platform/back_end.hpp". It keeps the chunked loop exactly as it is and drops the anonymous namespace and the `<mutex>` and `<utility>` includes. The shared file then has to define `random_bytes`, which checks the injected failure and then calls the native function, along with `ScopedRandomFailure`. I still need to check the back-end header, any other platform's random source and the build lists. Tests should pin down three things: a scoped failure makes `random_bytes` return that error, nested scopes restore the outer error, and with no failure set a buffer is filled and success is returned.